The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Continuation lines are lined up under opening parentheses. Braced initializer lists are packed without inner spaces. A few tables are lined up in columns by hand. Include blocks are grouped and ordered differently from file to file. The result is noisy diffs and uneven reading. I want the test files, this theme table test among them, brought to the project's formatting rules, with no change at all in what any test checks.

The theme table test currently mixes several layouts. The expected theme names in `namesInListOrder` and the colour table in the text-colour data function are padded into hand-aligned columns. Wrapped arguments to `QVERIFY2` and `qPrintable` are pushed to sit under the opening parenthesis. The brace lists in `readableTextOnAnyBackground` are written as `{0xFF000000u | ...}` with no inner spaces. One `QVERIFY` on the selection-colour check runs past the width the other lines keep to. There is also a blank line between `testsupport.h` and `window/themes.h`, which splits them into two include groups. None of this affects behaviour, but it makes the file look unlike its neighbours.

The cause is that these files were laid out by hand, or under different settings, rather than by one shared configuration. I want a single style applied mechanically. In that style, continuation lines take a fixed indent instead of aligning after the bracket, braced lists get spaces inside the braces, lines wrap at a narrower limit, and a binary operator such as `=` goes at the start of the wrapped line. Includes become one sorted block. I'd rather run the formatter over every test file than touch up individual lines. Hand edits drift again, while a tool-driven pass can be rerun and checked. For the same reason I won't try to keep the column alignment in the tables. The formatter won't keep it, and fighting it with off/on markers would just keep the inconsistency alive in a new form.

The risky part is the data tables. The colour table is indexed by theme position through `table[i]`, and the names list is compared element by element against `themeNames()`. So when the entries are reflowed I need to be sure the order and count stay exactly as they are. That includes the `unchanged` placeholder sitting second from the end and `0xFF00008B` last. A reflow only moves whitespace, but I'll still compare the token sequence before and after rather than trust my eye on a 30-item list. The same care applies to the two background colours built from `v` in the contrast loop: the shifts and the `255 - v` term must come through intact.

Merging the includes into one block has a side effect. The formatter then sorts them, so headers can change order. Here `testsupport.h` already sorts ahead of `window/themes.h`, so only the blank line goes. In the main-window theme test, though, `testsupport.h` moves below `storefixture.h`. That only works if each header is self-contained and doesn't depend on being included after another. I should check that those files still build once reordered, and probably the other test files too, since the same pass touches them.

Beyond the test files, the formatting configuration itself has to state these rules so the result is reproducible. I'll need to see whether it already exists or needs adjusting. Whoever reviews this should be able to rerun the formatter and get no further edits.

No new test is called for, because nothing observable changes. What must hold is that every existing test still passes with the same data rows and the same assertion messages. Examples are the "%1, %2: %3" contrast message and the row names built with `addRow("%d %s", ...)`. I should also confirm that a second formatting run is a no-op, so the layout is stable rather than oscillating.